The skinned copy of the system menu leaves the Size item enabled for windows that have a fixed border, with no sizing frame. Picking it does nothing useful. Size should show as disabled whenever the window cannot be resized, as in the native menu, while Move stays available.

Today TWinSkinForm::BuildSystemMenu goes through the items of the real system menu. SC_SIZE falls through to the SC_MOVE case, so both get enabled = !maximized. Sizability is never checked. A window without WS_THICKFRAME therefore still shows an active Size entry in the skinned copy whenever it is not maximized. That does not match what the window can do.

I'm giving SC_SIZE its own case: enabled only when the window is not maximized and WindowLong(GWL_STYLE) includes WS_THICKFRAME. I'll add a short comment saying a window without a sizing border can't be sized from the menu. I'm reading the live style rather than relying on the border-icon set, because the style decides the real behaviour and can change after the form is set up. SC_MOVE keeps its current rule. The test should take a skinned form, clear WS_THICKFRAME with SetWindowLongPtrW, and rebuild the menu. It should then check that Size is disabled and Move is still enabled, so the split between the two items stays in place.